When a test run ends, the review opens an essay editor for each answer that asks for one. Two things go wrong. If the window is closed during an essay edit, the answers still waiting never get their dated block, so they are silently missing from their essays. There is also no way to say "not now": the person has to sit through every editor. The person also cannot tell how many essays remain. Wanted: every asked answer always gets its block. The status shows "Essay n of m" for the open essay. A Later choice keeps what was typed, adds the remaining blocks without opening more editors, and applies to that review only.

Right now the review goes through the answers one at a time. For each answer it decides whether an essay is asked, then opens the editor. When `state.closing` is set during an edit, the review just stops opening editors. The current closing test pins exactly that: A.ess exists and B.ess does not. The answer given to B is kept in the test file, but its essay never gets the block that records it. The person never sees that it is missing. Because the decision is made one answer at a time, the review also cannot say how many essays are coming.

So I want to split deciding from editing. First, a pass over `state.run.testAnswers` works out which answers ask for an essay, using the same `reactionLimits` and `essayAsked` rules the review uses. That list gives the count behind a position line such as "Essay 1 of 2: A.ess". If an essay cannot be read along the way, the pass stops there and keeps the error. The essays before it are still handled, and the error is reported afterwards, just as if the review had reached it in turn. Appending the dated block becomes a step of its own that stores the essay before any editor opens. It creates the essay from the Lie's text when none exists yet, and it keeps bytes after a NUL. With that split, closing and Later are the same thing. The current essay keeps what was typed, and every remaining request gets its block with no editor.

I prefer this to checking `closing` inside the loop and appending there. That would still leave the count unknown, and closing and Later would need two separate paths that could drift apart. Putting the position in the view also means `closeRun` should clear the test position, and the review should clear its own position when it finishes. The tests expect a final empty string.

Edge cases. Later pressed in an edit opened from the Essays page must do nothing: the edit stays in progress and `run.laterChosen` stays false. If the open essay cannot be stored, for example because its path has become a folder, Later must not take effect either. The edit stays open, `laterChosen` stays false, and exactly one message is shown. The person can choose again, and the review goes on normally. Later must reset for the next review, so a second run opens every editor again. After a Later ends the review, the lists are re-read the same way as after any review.

The closing test needs rewriting for three Lies. The half-typed text of the open essay is discarded at the save question. The first answer's essay is open with half-typed memo text when `endEditForClose` runs and closing is set. All three essays must then hold their Lie text plus block "1". There must be exactly one editor wait and no messages. A second test drives three Lies and records status and position inside each wait. It expects "Editing: A.ess | Essay 1 of 2: A.ess [Later]" and then "Editing: C.ess | Essay 2 of 2: C.ess". The middle answer of 7 asks for nothing and is not counted.

For Later I want a small four-Lie fixture that answers 2, 24, 2 and 24. The test checks that A.ess keeps "Not today." after its block and that B, C and D each get only their block. It also checks that there is one editor wait, that the positions are the Later line and then an empty one, that the log ends with "list: Tests", and that the next run produces five waits in total. The refusal cases need their own test: Later from the Essays page, and Later when the essay cannot be stored, which ends with four waits and a single message.